Mouse clicks, rectangle drags and point deletions are refused only while the progress window is visible. A long operation that runs without showing that window still lets edits through and can corrupt the point or TIN data. Every such guard should refuse input whenever any long operation is running.

Right now every input guard in the editing tools asks IsProgressWindowOpen(). In this file that covers ClickRefused, which also refuses when Alt is held, and ApplyPointToolRectangle. The same check appears in the rectangle selection, the deletion helpers, the text-flag mouse forwarding and the other pick handlers. That ties "don't touch the data" to a UI detail. Any long task that doesn't open the progress window slips past all of them. I'll introduce a single IsBusy() query in platform/busy.h and switch each guard to it, so the meaning becomes "a long operation is in progress" whatever is on screen. Patching individual callers to also test some other condition would scatter the rule again.

The other checks in each guard, Alt, the point count and the modifier flags, stay exactly as they are. Only the busy test changes. I still need to confirm that every path that opens the progress window, and every long job that runs without it, sets the busy state, and that the state is cleared on error paths. Otherwise input stays locked for good. A test should show that a click, a rectangle selection and DeletePointRecord are refused while busy with no window up, and are accepted again afterwards.